When a programme replaces events it changes, the notice for each old event names it. That name is read straight from a fixed byte offset in the stored record, which assumes the short event descriptor sits first with a known layout. Records laid out any other way give a wrong or empty name. The dump tool already decodes these records its own way, so the two can disagree. Old event names should be read by the same full decoding of the record everywhere, and that work should only be done when a notice will actually show the name.

In `replaceChangedEvents`, each overlapping row that `isSameProgramme` rejects becomes an `OldEvent` whose name comes from `nameOf`. Today `nameOf` looks at `kNameLengthAt`, which is `kRecordHeaderSize + 5`, takes the length byte there, skips one selector byte and copies `length - 1` bytes. It returns "" only when the record is too short, the length byte is zero, or the length runs past it. Any record whose first descriptor is not the short event descriptor gets garbage rather than "", because nothing checks the descriptor tag. Separately, the dump tool carries its own `decodeShortEvent`, `readLengthPrefixed` and `tableOf`. Those helpers move into a shared `event_codec` with `decodeEventRecord`, which already has tests for cut records and lengths that point outside.

So `nameOf` should call `decodeEventRecord` and return `event.name`, and drop `kNameLengthAt` and the `event_layout.h` include. I ignore the return value and the problem text on purpose. A record that fails partway still gives whatever name was decoded before the failure, or the default empty string. That matches the comment I'm adding: "" when the record gives none. One difference to check is `dropSelector`. The old code always skipped one byte, but `dropSelector` probably removes only a real selector byte below 0x20, so a name with no selector now keeps its first character. I count that as a fix.

Full decoding costs more than a single offset read, and the name only appears in a notice. So I fill it only when `debugLevel >= 2` and store an empty string otherwise. I still need to confirm that the notice is printed under that same condition. Tests should pin down three things: a record with another descriptor ahead of the short event still yields its name, a cut record yields "" without reading past the end, and below debug level 2 the stored name stays empty.